Callers that need several keys from the same PDF dictionary have to look each one up separately, and each lookup rescans the text. A way to find many keys in one call is wanted. Its results must match the single-key lookup exactly, including for repeated keys and keys that are absent.

Today one way to locate a key is `PDFDictEntries::Find` with `Extent::KeyOnly`, and its `entry.keyEnd` tells where the key ends. Code that wants `/MediaBox`, `/CropBox`, `/Type` and `/Parent` together pays one pass over the dictionary per key. I am adding `FindEach`, which takes the text, a span of keys and an output array of `std::size_t`, and fills in one key-end position per requested key during a single walk.

The risk is that the batched walk drifts from `Find` in the cases a fuzzer turns up: the same key requested twice (the list holds `/Type` twice), keys that are missing, and malformed input. So the fuzz target runs `FindEach` on the arbitrary `text` with that key list. It aborts if any slot differs from what `Find` gives for that key alone. That pins the not-found value and the duplicate handling to whatever `Find` already does.